When a movie is built for a sound, the run reads back the text of the report line to decide what went wrong. That ties every problem message to the exact wording of those lines. When something throws, the run reads whatever report line happens to be last, which can belong to an earlier step, and can replace a more precise reason. Separately, an intermediate name found taken during one file's claim is forgotten for the next file. The problem given for each file should reflect what actually happened, and intermediate names should not be offered again once seen taken.

Today the movie builder returns nothing. Each caller passes the last entry of `file.lines` to `ProblemOfReportLine`, which matches endings like ":File Not Found." or ":Sound Too Long." with `EndsWith`. Anything it does not recognise becomes "the movie could not be written". The report text is therefore doing two jobs: it is output for the user, and it is the only channel the builder has for telling the run its result. The header now declares a `MovieOutcome` enum, and both `BuildSoundMovie` overloads return it, each outcome paired with its line ending. That lets me map the outcome straight to a problem in a `ProblemOf` switch and drop the string matching, along with `EndsWith`.

The catch block is the real fault. It overwrites `reasonIfThrown` with whatever the last report line maps to, whenever `file.lines` is not empty. The lines can already hold an earlier entry, so a throw while working out the frame count can end up blamed on an unrelated line. If that line is the success ending, the reason becomes empty and falls back to "an unexpected failure". In the direct-MP3 path, `reasonIfThrown` is even cleared just before building, so the builder's own failures rely entirely on this guess. Instead, I set `reasonIfThrown` to a shared `kMovieNotWritten` right before each `BuildSoundMovie` call, and the catch just uses `reasonIfThrown`. Any line the builder appended before failing stays in the report for the user. `kMovieNotWritten` is also what `ProblemOf` returns for `NotWritten`, so a throw inside the builder and a failed write read the same.

One mapping is kept from before. When the outcome is `NoMp3` and the encoder step recorded `whyNoMp3`, that reason wins over the plain "file not found". I write this as a condition around `ProblemOf` so the switch stays a pure mapping. In `ProblemOf`, `NotWritten` breaks out to the return after the switch rather than adding a default label. That way the compiler can still warn if a new enumerator is left unhandled, while an out-of-range value still lands on the generic message.

The naming issue is separate but sits in the same function. `ClaimIntermediate` takes `avoid` by value, and the caller builds a fresh copy each time from `inputs_` plus `namesGiven_`. Names it discovers to be taken on disk are lost after the call, so the next file may try them again. I merge both sets into one `namesTaken_` member, seeded with the list's inputs, and pass it by reference so discoveries persist. I update the comment to say that names found taken join `avoid`; the claim loop body should be checked to confirm it actually inserts them. `IntermediateMp3PathFor` gets the same set when no encoder is found. I still need to check whether its parameter is a copy or a const reference; either works for it.

Edge cases to watch are these. A builder that throws before appending anything now still gets the specific "could not be written" reason. The encoder-failure branch, which pushes its own ":Unable to Encode." line and uses `encodeProblem`, does not call the builder or `ProblemOf`, so it behaves as before. A file whose own input name is in `namesTaken_` still cannot be chosen as an intermediate.

Tests should cover several things. Each `MovieOutcome` should give its problem text. `NoMp3` with a non-empty `whyNoMp3` should report that reason. A failure while computing frames should keep "the frame count could not be worked out" even when earlier lines exist. A builder that throws should give "the movie could not be written". Two inputs whose first-choice intermediate is already taken should get distinct names without retrying the taken one.